When a quote detail page opens, the side panels pane shows a broken first frame. Until the deferred view is built, the tab bar is not placed at the top. When a tab's view is swapped in while the pane is on screen, the first frame shows only part of the new view, such as a table header cut in half mid-pane. Each frame should be laid out whole.

Panels builds the tab bar into column_. When waitingForPaint_ is set, it defers making the actual panel until the first paint. Nothing holds the stretch in the meantime, so the tab bar is not held at the top in that frame. Later, show() deletes the old view_ and adds a new one with column_->addWidget(view_, 1). But a child added to a visible widget is only shown and laid out by the layout on the event loop's next turn. The frame drawn in between has a half-painted view. I'll add a placeholder widget with stretch 1 while waiting for paint, tracked in a QPointer member, and delete it in show(). When isVisible(), I'll activate the layout and show view_ at once rather than wait for a deferred relayout.

A delete on an already-null QPointer placeholder is harmless, so repeated show() calls are fine. A test should record each flushed frame and check two things: the side pane's tab bar Y stays put from the first frame, and the pane's pixels match what its widgets draw.